The KiCad 5 and KiCad 6-9 schematic fuzz harnesses each carry their own copy of the same round trip. Each parses the input and renders it back byte-exact. It then edits one field, adds another, reparses and compares every field. The copies have already drifted: only the KiCad 5 one checks the added field's name. Neither harness touches the title block, so an edit to the title or a comment that fails to survive render and parse goes unnoticed. Both harnesses should run one shared round trip, and that round trip should also prove that title-block edits read back as written.

Today this harness parses the bytes with `LegacySheet::Parse` and aborts through a local `check` if `render()` does not give back the input exactly. It picks a component and a field by `bytes.size()` modulo their counts. It sets that field to a value full of quotes and backslashes, adds a field with a quoted Cyrillic name and a value ending in a backslash, then renders and reparses. After that it demands the same component count, the same fields per component (name, value and number), the edited value, and the added field's name and value. The KiCad 6-9 harness does nearly the same over `symbols()`. It compares only name and value, and its edit value has a newline. It never checks the added name. Neither harness edits the title block.

I want one template that both harnesses call, written once in a shared header beside them. It takes the bytes, a lambda giving the component list, a reader that turns the sheet's title block into a common `SchematicTitleBlock`, a writer that applies one, and the edit string. The formats differ in what makes two fields the same, since the legacy format has a field number. So I let each format define `SameField` in its own namespace (`korvet::kicad5` here, `korvet::kicad` there), and the template finds it by argument lookup. A comparison callback passed in would work too, but the overload keeps the call site short and sits next to the format's other definitions.

The title block is where the two formats really part ways. KiCad 6-9 has `setTitleBlock` and a `TitleBlockOf` reader, so its lambdas are one-liners. The legacy sheet only offers `titleBlock()` and `setTitleEntry` by key. My `TitleOf` copies the title and as many comments as both sides hold, bounded by both sizes, so a file with fewer or more comments than the common struct never indexes out of range. The writer sets "Title" and "Comment2" (the second comment, index 1). It reports true if either entry was accepted, because a sheet may lack one of them. I expect the template to check readback only when the writer says something changed. A false return has to mean nothing changed, not that the attempt failed, so that needs care in the template.

Each harness keeps its own edit string. The legacy one stays line-based with escaped quotes and backslashes and no newline. The KiCad 6-9 one keeps its newline. The inputs that wrap `bytes.mid(1)` into a component stay as they are in both. With the comparison gone from this file, `<cstdlib>` and the local `check` move into the shared header.

The shared round trip has to pin down several things. Unedited input must render byte-exact. Component count and every field must be unchanged after the edit, apart from the edited one. The edited value and the added name and value must read back exactly. Whatever title and second comment were written must come back on reparse. Running both harnesses on their existing corpora should show that the port loses none of the old checks.